Generic building blocks live in the wrong places. Pinyin helpers, row models and screen support sit under backoffice. The grid report and background query machinery sits under reports, next to statistics-specific code. Screens that only need the generic pieces end up depending on those feature folders. The reusable parts should live in their own homes, so the module boundaries are clear.

This screen pulls pinyin, rows_model and screen_support from backoffice, and the grid report, background query and busy widget from reports. It also includes statistics.h and statistics_model.h, though it probably only needs their generic query pieces: the condition-building part and the paged model. The other screens show the same pattern. The generic pieces are moving: pinyin to text, row and screen helpers to ui, and the report machinery to report_engine. The query-part and paged-model code is split out of the statistics headers. So I point this file at text/pinyin.h, ui/ and report_engine/. I replace the two statistics includes with query_part.h and paged_query_model.h rather than keep depending on the statistics headers.

I still need to check that nothing here uses a statistics-only symbol that the new headers don't provide. The build is the real check: each screen and the report query tests should compile and link. The takings chart test should keep passing with the new includes.